Choosing Tools in the main window currently only puts a message in the status line and opens nothing. It should open the settings window (titled "Настройки") so users can reach program settings, the same way other menu items open their own windows.

Today acnTools is one of the actions that has no window behind it yet, so triggering it only writes a status-line message. The existing test ActionsWithoutWindowsYetReportInTheStatusLine relies on exactly that by firing acnTools and checking that statusText() is not empty. Once Tools opens a real settings window, that test no longer shows what it claims. I switch it to acnConnect, which probably still has no window and still reports in the status line. The setStatusText round-trip check stays as it is.

The main work is in TMainFrm: connect acnTools so it creates a child window titled "Настройки", as the table and archive actions already do for their windows. The new test builds the frame, calls show(), triggers acnTools, and checks childExists with that title. Calling show() first matches how other window-opening tests probably run. I still need to check that acnConnect really reports in the status line.